The send subcommand only accepts a Windows-style COM number (1 to 16, "3" or "COM3") for its port. That makes it awkward on Linux, where the natural way to name an adapter is a device path such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link. It also has to be retyped on every run. I want send to take either a COM number or a device path, to fall back to the QX40_PORT environment variable when no port is given, and to accept -p as a short form. All of this should behave the same way as the other port-taking subcommands.

Today runSend declares its own --port option with the value name P. It demands both --item and --port in a single check, turns the value into an int with parseComPort, and rejects anything outside 1 to 16. SendSession::start then takes that int, resolves it through portDevice, and prints "COMn (device)". A path can never get through, because both the parsing and the session are built around the integer.

Rather than teach runSend about paths on its own, I'll use the shared portchoice helpers. portOption builds the -p/--port option with the common help text. portChoices reads the values, falls back to QX40_PORT, and reports a bad entry itself, so runSend only needs to return kUsageError when it gets nullopt. Because portChoices returns a list, send has to demand exactly one entry. If the list is empty, the message should point at both --port and QX40_PORT. If there is more than one, it should say --port takes one port here. The --item check becomes separate, so that its message no longer mentions --port. The old "--port must be 1 to 16" message goes away, since the helper now reports out-of-range numbers, and its text names either --port or QX40_PORT.

SendSession::start now takes a PortChoice. The session keeps the choice's name and resolved device for port-error reporting, and reportPortError and portNotAvailableLines take the name as a string, not a COM number. The header and the portNotAvailableLines signature need matching edits. Tests should cover the parsing: "5" and "com12" normalise to COM5 and COM12, a /dev path is kept as-is with comPort 0, and "17", "COM0", an empty string and a blank string are rejected. Environment fallback and the one-port rule are probably better checked by running the CLI.